Deciding whether a paragraph may break inside words is slow on large bodies. Most of the time goes into asking the font for the width of each character, over and over. Runs whose formats differ only in colour or in underline, overline or strike-out are measured as if each had a font of its own. Plain paragraphs also pay for a grapheme pass they do not need. I want this check to be much faster on long documents with many runs, and it must give exactly the same answers as it does now.

Today the width bounds keep one set of metrics per character-format index. For each piece of text, `advance` calls `QFontMetricsF::horizontalAdvance` on every plain character, and nothing is remembered between calls. `RunWalk` copies a `QTextCharFormat` and its index for every fragment up front. `BreakPlaces` always builds a grapheme `QTextBoundaryFinder` next to the line-break one. And `mayBreakInsideWords` walks every break place even when the whole paragraph clearly fits on its first line.

The cost is mostly the advance lookups. Per the comment I want to leave in the code, measuring a glyph loads it from the font every time. Caching by format index does not help much, because a body has many formats that resolve to the same font, for example bold text in different colours or underlined text. Underline, overline and strike-out change no advance. So I will key the metrics by the resolved font with those three flags cleared, and keep the per-format hash only as a shortcut to that entry. The entries live in a `std::deque` because both hashes hold pointers to them, and a deque does not move its elements as it grows. Inside each entry I keep a table of advances for code points below 0x180, which covers Basic Latin and Latin Extended-A, where most letters fall. Each slot starts as NaN, is filled on first use, and any character beyond the table is still asked of the font. I also store the height once so it is not queried on every call.

`RunWalk` can hold the `QTextFragment` itself. The format is then fetched only when the per-format hash misses, and the lambdas in `mayBreakInsideWords` pass the run instead of a format and index pair. For clusters, a text made only of plain characters and tabs has one cluster per code unit, so I can make the finder optional and step by one. Any other character, such as combining marks, surrogates or other scripts, still goes through the finder. The line-break finder stays as it is in every case.

The early exit needs care. It only applies when the text has no `QChar::LineSeparator`, because later lines are held to the narrowest line, not to `firstLine`. It compares `upperWidth(advances(0, n))` with `firstLine`. When a format spaces or recases letters, its `anyCharacter` is 0 and `advance` returns infinity, so the shortcut never fires for it and the full walk decides as before. Tabs count as a whole tab stop in `advance`, so they only make the bound larger, which keeps the shortcut on the safe side. Surrogate pairs are still counted once, as two line heights, and the low surrogate is skipped.

I also need to check that `QHash<QFont, …>` hashes and compares the cleared font the way I expect, so that fonts equal apart from the line flags really share one entry. Whether `m_tallest` behaves the same is worth a look too. It now reads the height stored per font, and that should give the same value as before.

Tests should show that results do not change. That means paragraphs split across many runs that differ only in colour or underline, text above U+017F, combining marks that still need the finder, tabs, and text with line separators, where the shortcut must not apply. A paragraph that fits its first line should be reported as not breaking. A letter-spaced format must still fall through to the full walk.